Opening a backup whose Manifest.db is large, or deliberately malformed, can freeze the window. While the catalog's count or select statement runs, no events are processed before the first row comes back, so the progress display stalls and Cancel does nothing. A Files object that is a view recursing forever hangs it completely. Reading should stay responsive, and Cancel should stop it quietly with no error. A Files that is not a real table should be rejected with a clear message.

Separately, callers need to be able to hand the reader a specific catalog file rather than the one in the backup folder, such as a private copy of Manifest.db. For Manifest.mbdb entries, the file's wrapped key and modification time should be kept rather than dropped.

Today parseSqlite runs "select count(*) from Files" and then "select * from Files" on the shared qrySQL of m_dm. Only the row loop reaches the event hook. The exec calls are opaque: SQLite can work for a long time before yielding a row, and the window gets no events during that time. FCancel is never looked at then. A hostile Files defined as a recursive view never yields a row at all, so the count never returns. The fail lambda maps errors only to "no such table" or a generic SQL description.

My fix has two parts. First, I check sqlite_master for the name Files, with collate nocase, because SQLite table names are case-insensitive and "from Files" would also match a "files". No row gives the existing "no table Files in %1" message. A type other than "table" gives "Files in %1 is not a table". This stops the recursive view before anything executes it, and it does not depend on reaching the raw handle.

Second, a view check alone is not enough. A genuinely huge table still makes count(*) run long before its first row. For that I install sqlite3_progress_handler on the connection's sqlite3 handle, firing every 10000 VM steps. The callback calls handleEvents and returns nonzero once FCancel is set, which makes SQLite abort the statement. I considered a worker thread, but the connection is shared through m_dm and the rest of the parser is synchronous, so the progress callback is the smallest change. I get the handle from driver()->handle() and check that its typeName is "sqlite3*". If it isn't, I install no hook and fall back to the old behaviour. A qScopeGuard removes the handler on every exit path, including throws, because the connection outlives this parse.

Cancellation needs to read as cancellation, not failure. An aborted statement reports an error, so the callback sets an interrupted flag. When either exec fails with that flag set, I return without throwing. fail() also checks the flag first and reports "reading %1 was cancelled" rather than an SQL message. After the row loop, I return before the lastError check if interrupted or FCancel is set, so a cancel during stepping also raises nothing.

The other needs are smaller. The constructor takes an optional catalogFile. When it is given, FDb points at it, and a name ending in ".mbdb" is treated as the old format. Anything else is opened through m_dm.openDatabase, skipping the folder lookup. In parseMbdb I keep strings[4] as EncryptionKey when it is non-empty, and I read the 32-bit value at offset 18, the first of the three times after the ids, into LastModified. The header gains both fields, and the constructor comment must mention the new argument. Including sqlite3.h means the build has to link the SQLite library directly, which probably still needs a look in the build files.

Tests should pin down three things. The "view" row in catalogErrors must produce "Files in %1/Manifest.db is not a table" rather than hanging. A 100000-row table must still yield all its records, with the hook called noticeably more than once per row (more than 100000 + 20), which proves callbacks arrive while statements run. A hook that sets cancel immediately must leave ParseDb raising no error and Records() empty.